Two GUI tests check what a drop or middle click of text into a field did, and each repeats the same block of waiting and assertions. These copies can drift apart, and one already has. Both tests should check the outcome the same way, from one place.

Right now the drag/drop test and the middle-click reason-field test each branch on c.why. When why is empty, the test waits for the field's value to change, then checks that the length grew by exactly the text's length and that the text is contained. Otherwise, it waits for the message box answer, compares the message with "The text was not changed: " + why, and checks that the field still holds old. The copies have already diverged: the reason-field test uses EXPECT_TRUE on the answer wait while the other uses ASSERT_TRUE. I'll move this into one free helper next to MiddleClickOnto in the shared drag-source support file. That needs MessageBoxKeys and gtest included there, plus a forward declaration in the header.

One test also checks m_modified and the title star when the text is refused. That check is specific to the frame, so it stays in the caller under a !c.why.empty() branch. Because ASSERT_TRUE inside a helper only returns from the helper, the caller keeps going after a failed wait. That is acceptable because the following expectations just report extra failures. Settling on ASSERT for the answer wait fixes the drift between the two copies.